On POSIX, a serial device path given on the command line must open exactly as typed. Today the port text goes through a wide-string round trip, so a path that is not valid UTF-8 may open a look-alike device or none. Port bytes should reach the link unchanged.

Today `StartSession` turns `s.port` into a wide string with `FromUtf8`. `UpgradeController::Start` then turns it back with `ToUtf8` and hands the result to `link_.OpenLink`. For bytes that are not UTF-8, that round trip probably changes the name. The firmware name already avoids this by being carried as bytes through `FirmwareName::FromBytes`. The port should get the same treatment.

I will add a `Start` that takes the port as `std::optional<std::string>`. The wide-text `Start` used by the window becomes a thin wrapper that calls it with `ToUtf8(port_text)`, so the window's behaviour does not change. An empty optional still goes down the existing path: `PortFailure`, the `kPortFailure` status, and no port opened. The running-upgrade guard and the progress reset still come first, so a refused press changes nothing.

The CLI then passes `s.port` straight through. On Windows, `DeviceForPortText` already gives nothing for bytes that are not UTF-8, and its comment should say so.

Tests should pin three things:
- A POSIX path containing bytes that are not UTF-8 reaches `OpenLink` byte for byte.
- An empty port gives `PortFailure`.
- A start during a running upgrade is still rejected without touching the port.